Several source files have lines longer than the project's line-length limit, along with other formatting drift: inline case bodies, unindented access specifiers, and misordered includes in tests. The code should be reformatted to the project's standard style so it reads consistently and future edits give clean, reviewable diffs.

In this file, two statements run past the column limit. One is the QMessageBox construction inside CreateTavroMessageBox. The other is the single-line early return in the save-dialog hook of DefaultShellHooks, which checks whether dialog.exec() was accepted and whether selectedFiles() is empty. Neither needs a logic change. I only wrap them the way the formatter would: the new-expression moves to the line after the assignment, and the return goes on its own indented line under the if. Behaviour stays exactly the same. The object name, the WA_DeleteOnClose setting and the empty-QString return on cancel are untouched.

Other files get the same treatment in the same pass. That covers case labels split from their bodies, long connects and ternaries rewrapped, "private:" indented, and the tested header moved first among the includes. No test should change its outcome. The existing suite passing unchanged is the check.